When a recording is replayed and shows no picture for a while, the camera is closed like a failed live cell instead of ending as a replay. The window that started the replay should be told the replay ended. A stale "stop" must not end a later recording on the same camera.

Today, PostToTaskThread forwards every message, including kTaskCloseCell, to environment_.postToTaskThread. In replay mode, that means a recording that goes silent is treated as a dead live cell. The window waiting for the replay's end never hears about it. Notification already knows how to end a replay on "stop" by posting EndReplay(cell) onto sequence_. The plain fix is to divert kTaskCloseCell to Notification("stop") when replayMode_ is set, instead of forwarding it. I choose this over adding a second, separate end path in the task thread, because it keeps one place that decides how a replay ends.

That post is asynchronous, though. Between posting and running, the camera can be closed or handed another recording, and EndReplay would then end the wrong stream. So I capture video_.Closes() when posting and only call EndReplay if the count is unchanged. I assume Closes() counts closes or reopenings of the video; I still need to confirm it changes on both. A test should check two things. First, that a silent replay ends with EndReplay rather than a close-cell task. Second, that a stop posted before a reopen does nothing afterwards.